The new-entry mail alert builds its link to the entry by reading SCRIPT_URI and SCRIPT_URL straight from the process environment. This hidden global dependency makes the link awkward to reason about, and its tests have to set and unset real environment variables around each case. The alert should take both values from the request data it is handed, as it already does for the host, book name and entry number. The existing link and "missing" text must stay the same.

Right now MakeEntryLink takes the host, book name and entry number but calls GetEnvironmentNoCase for "script_uri" and "script_url" itself. If the URI is absent or empty it returns kMissingLink. Otherwise it formats kLinkFormat with the host, the URL (empty when unset), the book and the number, then cuts the result to kMaxEntryLink. So the mail test fixture has to unsetenv both names in SetUp and TearDown and setenv them inside tests. That is fragile shared state, and the rest of the code is already moving to pass the request through context instead of reading globals. I'll add an optional scriptUri and a plain string scriptUrl to NewEntryAlert and have MakeEntryLink take the whole alert. Keeping scriptUri optional preserves the difference between "not set" and "set to empty", even though both still produce the missing-link text. The case-insensitive lookup now belongs to whoever fills the alert; that caller still needs a look. The environment include can then go.

The tests should set the fields instead of the environment and drop the setenv and unsetenv calls. The link test should still show the missing-link body first and then the full "?book=Family&pos=42" URL once both fields are filled. The test that cleans shell characters from request values only needs a scriptUri so that a link gets built, and its expected arguments should not change.